Duplicating a frame goes wrong when its media folder has a hand-chosen name with no id in it, such as "meintext". The copy probably ends up pointing at the original's folder, so removing the copy can take the original's media with it. A duplicate that fails partway is also a problem: it should not leave a stray folder, an extra frame entry or a new playlist behind. What is wanted: every duplicate gets its own media folder, and a failed duplicate is fully undone. The user should get a single message titled "Duplizieren".

The frame duplication in the frame list manager copies a frame's folder, playlist and event under a new id. The existing test, DuplicateCopiesFolderPlaylistAndEventUnderANewId, covers the usual case, where the folder name carries the frame's id. My guess is that the new folder name comes from swapping that id for the new one. When the name has no id, as with "meintext", nothing gets swapped. The copy's playlist entry in _playlist002.json then still names the original folder, and RemoveFrame on the copy would delete media that belongs to frame 1.

I want the duplicate to always get a fresh folder that does not exist yet. Its name should still start with the original name so it stays recognisable. I could add an id to hand-made names on the fly, but that is fragile, and a simple "name already taken, try the next one" rule covers both kinds of name. The copy's FLocal must be rewritten to match, giving the new folder name, a backslash, then the same file name. The copied media file has to actually exist in that folder.

The second concern is a copy that cannot finish. A named pipe inside the source folder is an easy way to make the folder copy fail in a test, so the test needs mkfifo from sys/stat.h. The order matters: copy the folder first, and only then write the playlist and the frame list. On failure, the half-copied folder is deleted, nothing else is written, and the user gets one message titled "Duplizieren". DuplicateFrame then returns an empty string. The cleanup must only touch the new folder and never the source.

The tests should check these things. The copy is "Frame002". Its folder starts with "meintext" but is not "meintext". Its FLocal is exactly that folder plus "\meintext.htm", and the file exists there. After RemoveFrame(2), the original meintext.htm is still there and the copy's folder is gone. For the failure case, the list of folders is the same before and after, _framelist.json still has 2 fields, _playlist002.json does not exist, and there is exactly one message with the expected title.